The sanitizer build no longer compiles the CSV link output: the constant table that fixes the order of the CSV link columns is made of pointers into the column table, and a sanitizer build cannot evaluate it as a constant. The build should work again, with byte-for-byte the same CSV output.

Right now AppendLinkCsv walks kLinkCsvColumns, a constexpr array of pointers to CLinkOutputColumn entries in kLinkOutputColumns, ordered by each entry's nCsvColumn. For each column it writes a comma and, when both pLink and pVerdict are set, the value the column produces. The compile-time check that every CSV place is filled compares those pointers against nullptr, and a sanitizer build will not evaluate that comparison on pointers into the table as a constant. Storing indices into kLinkOutputColumns avoids the problem, so I am turning the order table into kLinkCsvColumnIndices and filling every slot first with kLinkOutputColumns.size() as the "unplaced" marker.

The check, the header-length count and the header characters all have to switch to indexing the table. In this function the loop becomes an index lookup. It still writes a comma per column even when the link is missing. A test should pin down that the header and rows come out the same.